The fuzz target for MODE1/2048 images runs a single extraction and only loads each entry. It never checks that a second extraction over the first one's output gives the same count, and it never asks for recording dates. It should now cover looping and deep trees, long names, multi-extent files and recorded times, as the walk and extraction now handle them.

Today the harness builds a one-track image from the fuzz input, opens it into a fresh output directory and calls cdimage_extract_all once, ignoring the result. It then loads every entry by reading g_image.entries[i].name directly. The entry table is now probably a std::vector, with names reached through entry_name() and locations through entry_extents(). The direct name field read therefore has to go, and indexing the vector from an int loop gets an explicit size_t cast. Extraction now sets modification times and skips files that already have the entry's size and time. So I want the fuzzer to drive that re-run path over arbitrary trees as well.

I keep the return of the first cdimage_extract_all and abort if a second run over the same output reports a different count. That catches disagreement between the write and keep paths, such as a recorded date that writes one time and compares as another. I also call cdimage_entry_time for each index so that date decoding sees hostile bytes. I ignore its result, because undated entries are allowed. The header comment needs updating, and the check that the output directory is the only thing created stays in place.